Searching a group's actuaciones by description should find those whose description starts with the typed text, whatever its capitals and accents ("garcia" should find "García…"). It should also stay quick on long lists, as the other "starts with" searches in the application now are.

Today SentenciaActuacionesGrupo filters ACTUACIONES by GRUPO and, when the text is not blank, adds a condition built by the contiene helper on DESCRIPCION, bound to a "TEXTO%" pattern from patronEmpieza. That is a LIKE with a parameter, which the database never serves from an index. How it handles accents depends on what contiene emits, which probably only upper-cases. The other prefix searches are moving to STARTING WITH with textoEmpieza, which gives the trimmed, upper-cased text. I do the same here, but compare DESCRIPCION under COLLATE UNICODE_CI_AI so both case and accents are ignored. I also cast the parameter to VARCHAR(1100) so a long typed text can still be bound. The column's real width still needs a look to confirm that length covers it.

Edge cases: a blank or whitespace-only text still adds no condition. Typed '%' and '_' become plain characters rather than wildcards. The GRUPO parameter and the "order by ORDEN" stay as they are. A test should pin down several things. Accented and differently-cased input matches at the start of the description. Text found only in the middle of a description does not match. Rows of other groups are excluded, and the ORDEN order holds.